When a replaced file is reached through a symlink, two failures give unhelpful messages: a loop of links, and a link whose target sits in a folder that does not exist. Both should say plainly what is wrong, and the write probe should report the same wording.

Today `ReplacingFile::Open` resolves `target` through `FollowLinks` into `target_`. If that fails, it returns whatever `Reason()` gives. If the link resolves but making the temporary file beside `target_` fails, it returns `Status::FromSystem(error)` with no text. So a loop shows only a bare system reason for `ELOOP`, and a dangling link into a missing folder shows a bare `ENOENT`. Neither message mentions the link or the path that was actually tried. For a loop, I keep the `ELOOP` code but attach the text "is a loop of links". I check `errno` right after `FollowLinks` fails, which relies on it leaving `errno` intact. That still needs a look. For `ENOENT` during temporary creation, I report "is a link to " plus `target_` and ", whose folder does not exist". I do this only when `target_ != target`, so a plain path into a missing folder keeps its current message. The return comes before the `EEXIST` retry check, and `ENOENT` never retried anyway.

`ProbeWrite` must give identical strings, since the test compares the probe against the open result. It probably needs the same two cases. In `ModesAndLinks`, a test should add a link to `../gone/x.csv` and check `ENOENT` with the unnormalised resolved path in the message. It should also check the exact loop text and raise the file count to 6.